The console program only exports and imports, so nobody can see what an export or import would find without touching the exchange folder. It also says nothing when it silently takes 08:00 as the start time, and several refusals of the command line come out half in English. It misses an XTEMP folder whose letter case differs, and it reports success even when its output could not be written. I want a `comprobar` command that writes no table and signals findings through exit status 4, and an `--informe FICHERO` option that saves the findings to a file. I also want clear Spanish messages for every refused command line, the 08:00 notice, case-insensitive lookup of the exchange folder, and a failing exit when the output is lost.

Today the console app builds its command line with CLI11. It relabels the help in Spanish, but refusals it cannot classify come out as "Argumentos no válidos (…)" with CLI11's English text inside. A repeated or unknown option gets no message of its own, and the top-level help cannot list each command's options. Moving to our own argument reading seems the smaller cost. Once `comprobar` and `--informe` join, with per-command option sets, every refusal has to name exactly what is wrong. The integration tests here should therefore compare whole messages rather than loose substrings: "Indique la orden: exportar, importar o comprobar", "Sobran argumentos: otro.xml", "Opción desconocida para la orden importar: --hora-inicio", "La opción --xtemp se ha dado más de una vez", and "Falta el valor de la opción --hora-inicio HH:MM".

The harness needs to change first. `Run` currently redirects output to out.txt and err.txt inside `root_`. That would defeat the check I most want for `comprobar`, which is that nothing new appears beside the chosen XML. I'll send the console files into a consola/ subfolder and point TMPDIR at a private tmp/ folder. Then I can assert that `comprobar` leaves that folder empty afterwards. `Tables` should accept any folder and skip subdirectories, so that it can snapshot `root_` itself. Taking the stdout target as a parameter also lets one test send output to /dev/full.

For `comprobar`, the tests should pin down several things. The exchange tables stay byte for byte identical before and after. Without SOLUC the import part is skipped, with the missing name stated at the end. An unmatched solution value such as LAB2 yields status 4 with an empty stderr. A failing export still lets the import be checked, and then the status is 1 with "La exportación fallaría:" on stderr. Generating the solution is now needed in more than one test, so it becomes a shared helper in the fixture.

The report file has its own edge cases. An empty `--informe` is refused. A report path that resolves to the chosen XML (written as "./centro.xml" while the file was given without extension) must be refused before anything runs. To make sure no case in that table damaged the XML, the failure-case test should end by comparing centro.xml with the shipped example. When the command completes but the report cannot be written into a missing folder, the exit must be 1 with the path named. The findings in the file should match the last findings the console printed, under a fixed header naming the command, the file and the exchange folder.

When there is no terminal, the app now says it takes 08:00 and how to choose another time. Every expectation on stdout for a successful or late-failing export has to start with that line. The tramo-malo case also gains it on stdout because it fails only after staging. Refusals of the command line are still rejected before that point, so they keep an empty stdout.

Two smaller behaviours need end-to-end tests. The first is `--xtemp` given in lower case when the folder exists as XTEMP. The tables must land in the existing folder and no second folder may be created, and `comprobar` must name the real folder. The second is stdout on /dev/full, which must give exit 1 and the Spanish write-failure message. Finally, the help test should check that every command appears on its own line with its options, and that the exit status 4 is listed.